This test program does not match the project's configured code formatter. Running the formatter over it rewrites a good number of lines. Single-line if/else chains, long conditional expressions, adjacent string literals sharing a line, and a few over-long declarations all come out differently. Other sources in the tree have the same drift. I want the file brought into line with the formatter's output so that a format check comes back clean and later real edits don't get buried in whitespace noise. Nothing the program does should change, including the hostile terminal strings it emits.

The file is a test helper that drives a simulated machine. `Keys` echoes key presses and clicks. `Exit` has a "keep" path that prints a message and throws `ProgramExit`. `ApplySgr` folds SGR codes into a `Pen`. `LineDrawingGlyph` maps letters to box-drawing glyphs. `ParseCapture` reads escape sequences back out of a captured stream. None of that logic is wrong. The problem is only that the layout is hand-made: compact `if (c == 0) pen = Pen{};` chains, a ternary hand-aligned under `key.click ?`, and a `const size_t at = ...` declaration too long for one line. The formatter wants all of these laid out differently.

The cause is that the code was written without the formatter being run, or against a different style. The formatter puts the body of an if/else on its own line when the statement does not fit the single-line rule. It breaks after `=` before it breaks inside an expression. It gives each adjacent string literal its own line. Every hunk I need to make falls into one of those categories, so the plan is to run the formatter and accept its output rather than hand-edit toward a style I would have to guess at.

The adjacent string literals need care. In `kHostile`, splits such as `"\x9b" "2J..."`, `"\x1b" "c..."` and `"...\x07" "clipboard"` are deliberate. A hex escape in C++ keeps consuming hex digits, and `2` and `c` are hex digits. Merging the pieces would change the bytes, or fail to compile with an out-of-range escape. The formatter only moves each piece onto its own line. The compiler still concatenates them into the same string, so the terminal-driving bytes stay identical. The same applies to the `"\xAE" "missing\xAF."` message in `Exit`. Here `m` is not a hex digit, but I keep the split as written anyway. I must not "tidy" any of these by joining literals.

The `ApplySgr` chain is a long else-if ladder. After reformatting, each condition and its statement take two lines without braces. The last branch, for 38/48 with a following 5, already has braces. The structure stays a single ladder, so which branch wins for a given code does not change, and the `i += 2` skip still applies only in that branch. The `ParseCapture` digit loop gets the same treatment. The ternary in `Keys` is re-broken after `=`, with both arms still building the same "CLICK col row" and "KEY ch scan" strings.

The drift is not confined to this file. The CSI decoder's `DecodeCsi` has the same kind of over-long `Click(...)` call and a one-line `if` with a long `KeyStep` return, so I reformat that alongside. Other sources probably have similar spots and need a pass too. I avoid mixing any behavioural edits into this work so it stays reviewable as pure whitespace.

For verification, the existing tests that feed `kHostile` through the screen and check the `ParseCapture` round trip should pass unchanged. They are the real guard that no literal was altered. Comparing the compiled string table, or the captured output, before and after would pin this down directly. Beyond that, running the formatter in check mode over the file should report nothing left to change, and a check along those lines is worth keeping so the drift does not return.